The code turns CR and LF into spaces in several places: grid cells and headers, line edits, mail index entries and settings lines. Each place has its own copy of that loop. The copies could drift apart, so that one place lets a line break into a header, a protocol line or the settings file. Every such place should use one shared conversion. The grid also sets and clears a mouse flag that nothing reads, and it should go.

In the grid model, data() and headerData() call SingleLine from the ANSI text unit before converting a cell's bytes to a QString. That function replaces each '\r' and '\n' with a space. TMailStore::IndexEntry and the ini writer's local Clean helper each have their own copy of the same loop. I am moving the grid, the line-edit helpers, the mail index and the ini writer onto one shared ReplaceLineBreaks in SysUtils. That means removing SingleLine from AnsiText and dropping Clean. I put the helper in SysUtils rather than keeping it in AnsiText because the mail store and the ini code are not Qt text code and should not need the ANSI/Qt unit just for this. So the grid file now includes SysUtils. The behaviour must stay the same: each CR and each LF becomes one space, so a CRLF pair becomes two spaces, and nothing else in the text changes.

TStringGrid::mousePressEvent sets FMouse to true around the base handler and clears it afterwards. Nothing appears to read the flag, so I remove it from the handler and from the header. I should still search the project to confirm it is unused. ColCount() also looks unused, but I need to check that too. A test should feed text containing "\r\n", a lone '\r' and a lone '\n' through the cell display and the header, the edit helpers, IndexEntry and WriteString. It should check that each CR and each LF becomes exactly one space, that IndexEntry still truncates to MaxEntryBytes first, and that a left click still calls ClickCell with row + 1.